A band taller than any page, sitting under a page header on a page that holds nothing else, makes a page of the header alone before it instead of being split where it stands. A sub-report that runs past a hundred pages also ends the build with a "band never fits" error. A break with nothing of the body printed since the last one should keep the current page and never make an empty one.

TrpPage::NewPage already merges two breaks with nothing printed between them: it returns early when neither bodyOnPage_ nor breakAsked_ is set. But it returns before it clears newPageDue_, so the pending break probably survives and fires later, which gives the header-only page. I will clear newPageDue_ first and then keep the page. Callers also cannot tell whether a page was begun. NewColumn falls through to NewPage when the last column is used, and then reprints the headers of the continuing groups and of the data band. On a page that was kept, those headers are already printed, so NewColumn would print them a second time. I will make NewPage return true only when it begins a page, and NewColumn will return early otherwise. The other early exits (IsSubTarget, a break re-entered inside inNewPage_, Terminated) also return false, because no page was begun there either. Callers that ignore the result keep their behaviour. A band split by DrawPageBreak has to count as body on its page, or its next break would be taken for an empty one. That split path needs to call page.NoteBody() before it asks for the break.

Tests should pin down the following. A 1500-high band holding a picture of 1048, below a 20-high page header, prints the picture at 20 on page 0. A picture of 1049 ends the build with the "fits on no page" message naming its height and the room. A sub-report of 4500 rows of 25 builds its full run of pages.